The frame drawer currently treats any format that is not BGRA as NV12. If someone adds a new pixel format, its planes would quietly be read as NV12 and drawn wrongly. Every format should have to be handled by name, so that an unhandled one is noticed.

Inside the per-pixel loop of draw, the code checks frame.format() == PixelFormat::bgra and otherwise falls through to the other branch, which probably reads luma and chroma planes as NV12. That is correct while BGRA and NV12 are the only formats, but the plain equality test hides any third one. A new format would be sampled as NV12 planes with no warning. I want the decision made once, before the loops, through a switch over PixelFormat that lists both bgra and nv12 and has no default. A missing enumerator then draws a compiler warning for an unhandled case, probably turned into an error by the build flags, which still needs a check. Hoisting the check into a bool also stops the format from being compared again for every target pixel.

The sampling branches stay as they are. The only change is that the inner test reads the precomputed flag. Behaviour for BGRA and NV12 should not change, so the existing drawing tests for both formats should still pass. Whether adding a format really fails the build is a compile-time property rather than something a runtime test can cover.